The data grid has no way to colour whole rows based on the record they show. Forms need this to flag records, for example drawing certain records red. In editing grids, users also can't tell which columns accept no input. Grids should support per-record row colours that stay with the record through a sort, and an optional tint on read-only columns. The currently selected row should still look selected.

Today DbGrid only has its GridAppearance (odd/even colours, selection colour), and the model answers nothing for Qt::BackgroundRole. So a form can't paint a row from its data, and read-only columns look the same as editable ones. I'll put a row-colour callback on DbGrid that takes a dataset row, not a view row. That way the colour belongs to the record and still holds after titleClick re-sorts. The grid hands the callback to the model. The model answers BackgroundRole by mapping the view row to the dataset row and asking the callback. If the callback gives an invalid colour, the model falls back to the read-only shade for readOnly columns, and otherwise to nothing. The row colour wins over the shade. Each setter emits dataChanged on BackgroundRole over the whole range so that repaints happen.

The shade is one step darker than the row colours. So it has to be worked out again whenever setAppearance changes oddColour or evenColour. readOnlyShade() gives an invalid colour while shading is off. The selected row must keep the selection colour and white text. The model's BackgroundRole doesn't handle that on its own, so I need to look at how the grid paints selection. While here, I'm moving GridExportTable out of this header into export/export_table.h so the export code can use it without the grid. Tests should pin down: the colour follows a sort, the selected row still shows the selection colour on screen, the shade is invalid until switched on, the row colour beats the shade, the shade changes with the appearance, and clearing the callback brings the shade back.